A CSV listing row's size is only checked after a whole chunk has been read into memory, and that size counts per-cell bookkeeping as if it were row text. Rows should be refused as soon as their own text, line end aside, passes 1 MiB.

Today `feed` runs the whole chunk through `feedCsv` or `feedJson` and only then adds `jsonLine_.size()`, `earlierCells_` and the last cell's size, failing with "a row is longer than 1 MiB" when that passes `kMaxRowBytes`. So one large chunk is appended in full before the check runs. Each comma also adds `sizeof(std::string)` to `earlierCells_` and pushes a new empty string onto `cells_`. A row made mostly of commas therefore hits the limit long before it holds 1 MiB of text, yet it still grows the vector by one string per comma.

I want a running `rowBytes_` that counts only the row's bytes, without its line end, and is checked as each byte or run is taken. Text goes through a `keep` helper and commas and quotes through `countRowBytes`, so the failure comes in the middle of the chunk. Cells are kept only up to `kKeptCells`, since no header names more columns than that. Past that point `cellCount_` still counts them, so a row with too many cells is refused on its count.

Because cells past the kept ones are dropped, checking whether a row is blank can no longer scan `cells_`. `blankRow_` tracks that instead. `endCsvRecord` has to reset these fields, and the JSON path needs a look now that `feed` no longer does the check. Tests should pin down that a row of exactly `kMaxRowBytes` plus its line end is accepted, that one byte more is refused, that a row of many commas is refused on its cell count, and that a long run of commas stays blank.